Every query grows a process-wide record of ids, and nothing ever shrinks it. The final node draws fresh virtual row ids for rows that no reader ever treats as a table. Column mappings take their result ids from the global row-id generator, which registers each one for the life of the process. In a long-running server, repeated SELECTs and GROUP BYs therefore grow that registry without bound. Queries should leave the registered-id count as they found it, and draw no ids for rows that are only read. Rows without ORDER BY come in no defined order, so nothing should rely on a per-query shuffle.

Today `execute_final` hands the reader a `node::DeferredRows` built in one of two ways. For a table scan it calls `draw_virtual_row_ids`. Otherwise, in `bulk_copy`, it calls `VRowId::bulk_generate` with a `TrackedIds` handle. In both cases the struct carries `rows`, a parallel `ids` vector and `tracked`. The reader then returns rows in ascending order of those ids, mimicking what `VirtualTable2::create_filtered_table` would do. The ids serve only to reproduce the copy's order, and that order is random per query because the ids are drawn fresh. The test helper in this file checks the same contract: it asserts `ids` matches `rows` in size, carries `vrow_id::kVirtualBit` and holds no duplicates, then compares against a copy built with those ids. Separately, `generate_column_mapping` uses `RowId::new_id()`, which by its name registers ids globally and is probably the real source of the unbounded growth.

Tracking the drawn ids more carefully would be one option, but the ids themselves are pointless here. Nothing reads deferred rows as a table, and rows without ORDER BY have no defined order anyway. So I drop `ids` and `tracked` from `DeferredRows` and let the reader walk `rows` in ascending input row-id order. `deferred_copy` sorts and deduplicates the row list so that `rows` really is ascending and distinct, as the struct's comment requires. For column mappings I draw random ids in `[1, 2^63 - 1]`, kept distinct within one mapping by a `FlatHashSet64`, so the global registry stays untouched.

The copy-equivalence check in this file still makes sense, with one adjustment. A copy that holds the same rows under their own row ids, passing `deferred->rows` as both the rows and the ids to `copy_rows`, reads back in ascending input row-id order. That is now exactly the deferred reader's order. The id checks become two checks on `rows`: `std::is_sorted` for order and `std::adjacent_find` for distinctness. Those need `<algorithm>`. The virtual-bit check goes away, since the copy's ids are now plain input row ids.

Two tests no longer describe anything real. The one asserting that rows come by ascending id "whatever bits the ids share" builds `deferred.ids` by hand, and that field no longer exists, so it goes. The unordered-rows test asserts that two runs give different orders, a 1-in-64! bet that held only because ids were redrawn. Now the order is probably deterministic across runs, so that `EXPECT_NE` would fail. I keep the multiset equality and rename the test to say what it pins down.

There are a few edge cases. An empty row list needed a special "no draw" branch before; now sorting and deduplicating an empty vector is trivially fine. A row list with duplicates gets collapsed by `deferred_copy`. The random column-mapping ids exclude zero and stay below bit 63. Because each mapping keeps its own set, collisions across different mappings are possible in principle, so I need to check that nothing compares ids across mappings. I also need to check the other consumers of `DeferredRows`, including the Arrow batch path the header comment mentions, for leftover uses of `ids` or `tracked`. The new `source_names`/`display_names` fields have to be filled wherever the struct is built.

Beyond this file, a test in the query-id release suite should pin down the outcome. It runs thousands of alternating filter and GROUP BY queries and expects `RowId::registered_count()` unchanged. Here, the helper should still show deferred rows reading exactly like their copy, sorted and distinct.